When the settings file cannot be read or written, the frontend only logs a bare "could not write settings" line, and nobody learns why. Worse, an unreadable settings file, one that is too big or denied for example, could be overwritten with defaults. Users need the real reason shown, and settings they still have must be left alone.

Right now settings_table_load calls read_file_limited with null refusal and message pointers, so it returns only 0 or 1. The caller cannot tell a missing file on first start from one that exists but is refused. settings_table_save ends in write_file_atomic, which gives no reason either. So save_settings can only log that it failed, and the load path has no grounds to refuse saving later. I'll keep the two plain functions as thin wrappers, so other callers stay unchanged. Beside them I'll add _msg variants that pass refusal and message buffers straight through to read_file_limited and write_file_atomic_msg. This avoids changing every caller's signature.

On save, a failure while building the text is reported as "out of memory". Otherwise the atomic write's own words are passed on. The header needs cstddef for size_t. In the settings code, load_settings_file only treats FILE_MISSING plus a path that does not exist as a first start. Any other refusal sets memory-only mode, so save_settings skips writing. Tests should check that a too-large or unreadable file leaves the table unchanged and reports a refusal. They should also check that a missing file reports FILE_MISSING, and that a failed save fills msg.